The emulated learning rate for a training job comes back with floating-point noise, for example 1.8200000000000002e-05 instead of 1.82e-05. Answers that report it look odd and are hard to compare. The value should read cleanly, to six significant digits.

Right now `learning_rate_at` takes the configured or curve-default base rate and scales it by (1.0 - 0.9 * progress), a linear decay to a tenth. It returns that product directly. Multiplying by a fractional factor almost never lands on a tidy binary value, so callers that print the number probably show long tails of digits. I could change every place that formats the rate, but that means hunting down each consumer, and they could drift apart. Rounding once at the source keeps every output consistent.

I'll print the rate with "%.6g" into a small buffer and parse it back with `strtod`, which needs `<cstdlib>`. This rounds to significant digits rather than fixed decimals. That matters because rates near 1e-5 would collapse to zero under fixed-point rounding. The clamp on the base rate down to 1e-12 still holds, and "%.6g" keeps tiny values in exponent form, so 32 bytes is ample. A test should check that a base of 2e-5 at a progress giving 1.82e-05 returns exactly 1.82e-05. It should also check that progress 0 and 1 return the base and a tenth of it.